When the history reader hands each finished run to its sink, the sink receives a const reference. Sinks that keep runs, such as the default keep-everything reader and the merge inputs, therefore copy every run's hubs and entries. On large histories that copying is wasted work. Reported runs should be handed over so that a keeping sink can take them without a copy.

Right now RunSink is a std::function taking const RunSummary&. In ReportFront I move held.run into a const local, pop the front of m_held, and call m_sink(run). Because the sink takes a const reference, the only thing a sink that keeps the run can do is copy it. The default constructor's lambda pushes a copy into m_kept, and the sink that HistoryMerge::Add builds pushes a copy into kept->runs. I want the sink signature to take RunSummary&&. ReportFront then keeps a non-const local and passes it with std::move, and both keeping lambdas move the run into their vectors.

Passing by value would also work, but taking an rvalue reference makes the handoff explicit, and it costs nothing for sinks that only read the run. The AtRisk(held.run) check still reads the run before it is moved, so that ordering has to stay. Every other RunSink lambda in the project probably needs its parameter changed too, so I still need to look for them. A test should check that Runs() and the merged inputs still hold complete runs, in first-line order.